A UTF-16 list file can contain half of a surrogate pair. Reading it then gives invalid text, and the lines around that spot may not split as they should. A lone half should read as one replacement character, a whole pair should stay intact, and the lines should stay separate.

Today `read` decodes the bytes and splits the text with a `QRegularExpression` on "\r\n|\r|\n". I suspect the decoder lets a lone surrogate through. A regular expression over invalid UTF-16 probably stops matching, so the line breaks are lost. Any later step would also receive invalid text. My plan is to scan the decoded text once and turn every unpaired surrogate into `QChar::ReplacementCharacter`, skipping over whole pairs. I will also split lines by hand on \r, \n and \r\n. The hand-written split no longer relies on how the regular expression treats odd input, and it keeps the rule that a final break ends the last line without starting an empty one.

The tests should pin down three cases. First, a little-endian file with a lone high surrogate at the start of a line, which must give "a", a replacement character followed by "b", and "c". Second, a big-endian file with a lone low surrogate just before the break and a last line "c" that has no break after it. Third, a whole pair, which must stay one emoji.